The settings pages are built in code from per-page field and control tables, and they are meant to reproduce the dialog templates' rectangles exactly. Nothing checks that they do. A label that ends up even one dialog unit narrower than its template clips its last character at some font sizes, and a drifted position goes unnoticed until someone looks at the window. The existing layout test only guards against overlapping controls and shared ids. I want a test that fixes every control's and every label's position and size on each of the four pages (string, number, time and pattern), so that any drift fails the build.

The present layout test, ControlsNeitherOverlapNorShareAnId, walks each page that windowLayout produces and checks that no two controls overlap and that no two share an id. That says nothing about where each rectangle sits. A label could be moved or narrowed by a unit and the test would still pass as long as nothing collides. The real requirement is stricter: the pages keep the templates' x, y, w and h unit for unit, because a label one unit short clips its last character at some font sizes.

I want one readable expectation per page, not dozens of separate assertions. So I plan a small helper, placesOf, that turns a page's vector of WindowControl into a string of id@x,y,w,h tokens. Labels have no id of their own, with id equal to ids::kNone, but they carry a buddy. I print them as the buddy's id negated. That keeps each label's token unique enough to read, and it ties each label to its field. One case is worth noting: a field can have two labels. On the time page, 1009 has labels at 103,33 and at 159,32. The string form keeps both, and keeps them in order, so a change in order also shows up as a failure. I accept that, because the order the layout emits is part of what I am pinning.

A string comparison in EXPECT_EQ prints both strings in full when it fails, so the drifted rectangle is easy to spot. I need to include sstream for the ostringstream. The expected strings come from the dialog templates' rectangles: edits at height 14, labels at height 8, and the list at 16,78,249,140 with buttons at 274,187 and 274,204. The number and time pages share the 58/114 column grid, so I check those carefully.

The test covers all four pages: StringSettings, NumberSettings, TimeSettings and PatternSettings. Each page is built from its own field and control tables. If any table is later edited, for example to widen a label, the expected string has to be updated in the same change, and that is deliberate.